The plug-in-capable load today decodes any format Qt happens to recognise, so a PNG under a .png or .jpg name gets read even when no plug-in is loaded. That is not how the load should behave. For ".bmp" files it should try the BMP reader and then the plug-ins. For any other extension it should try the plug-ins and then the BMP reader. When nothing can decode the file, it should fail with "Susie Plugins could not decode". The loader tests have to stop relying on PNG content.

Right now pluginCapableLoad takes only a path and a bitmap. For ".bmp" it uses the BMP reader, and for anything else it falls back to whatever Qt recognises by content. Several loader tests lean on that fallback. BmpTiffAndOtherFormatsDecode saves a PNG as c.png and expects it to decode. APlugInClaimingJpgTakesJpegFilesToThePlugInLoad saves a PNG under x.jpg and counts on the plug-in-capable load to read it. Once the load becomes plug-ins-then-BMP, with the plug-in table passed as a possibly null pointer, those PNG files no longer decode in a test with no plug-ins. Qt's content sniffing also goes away as a decode path. I could keep a Qt fallback behind the plug-ins, but that would keep decoding formats the plug-in load itself would reject, so I won't.

In this file the fix is to write those fixtures as BMP content under the non-BMP names c.png and x.jpg. The BMP reader accepts BMP content whatever the file is called, so the tests still prove the routing: c.png reaches the plain loader after the plug-ins, and x.jpg still fails the built-in JPEG decoder. I also update the comments so they say BMP and describe the order. Elsewhere, decodePhoto has to pass the table's plug-ins through, and the thumbnail test's fake JPEG needs the same BMP swap. A unit test should pin down that BMP under .xyz decodes with null plug-ins, that PNG fails with that exact message, and that text fails too.